The test sources are hand-formatted and do not match each other or the rest of the project. Long calls are wrapped in different ways, trailing comments are padded into columns, short functions are one-liners in one place and full blocks in another, and includes are not in a stable order. Every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the test files, including the secret-service keyring test, reformatted to one consistent, tool-reproducible layout, with no change to what any test does or checks.

In this keyring test file, the helper `callSecrets` passes a long list of arguments to `g_dbus_connection_call_sync`, and the continuation lines are aligned under the opening parenthesis. In `setDefaultCollectionLocked`, the `Lock` call is split over two lines even though it fits on one. The `g_variant_new` call that builds the master secret puts each argument after `session` on its own line. The "spaces and line breaks" row in the token data function wraps its second `<<` under the first. None of this is wrong, but it is not what the project's formatter produces, so running the formatter over the tree would change these lines anyway.

The fix is purely mechanical. I am applying the formatter's output instead of hand-tuning each spot. The reason is that the same drift shows up in the sibling test files: aligned trailing comments in the date-time and history tests, a one-line `at()` helper, a multi-line `init()` that could be one line, and an unsorted include block. Fixing only this file by hand would leave the style unenforced. After the reformat, a long call breaks after `=` and continues on an indented line. The data row breaks before its first `<<`. The `Lock` call collapses onto a single line.

The edge cases are about not changing meaning. String and byte literals have to stay byte-identical: the D-Bus names, the interface with the odd name `InternalUnsupportedGuiltRiddenInterface`, the `"\n"` master password with its length of 1, the non-ASCII `令牌-✓` row, and the token containing `\r\n`. Reflowing must only move whitespace between tokens, never inside literals. In the other files, reordering the includes so that `HistoryStores.h` comes before `InternetDateTime.h` probably only works if each header is self-contained. I still need to check that, because a hidden dependency on include order would surface as a build error. Comments that lose their column padding keep their wording.

Nothing outside formatting has to change, although other test files probably need the same pass so the whole tree is consistent. For verification, I want the test suite to build and produce the same set of passing rows as before. This includes the keyring lock and unlock paths and every data-driven row name, since renamed or merged rows would show a behavior change. I also want to confirm that running the formatter again over these files changes nothing, so the new layout stays stable.